The matrix and pile test file does not follow the brace and layout style the rest of the test suite is moving to. Function and test bodies open their braces on a new line, short guards span two lines, long expected strings are wrapped so they hang under the call's opening parenthesis, and the header of the class under test is buried in the include list. I want this file and the other test files to share one consistent layout, with no change to any test's meaning or expected output, so that diffs stay small and the file reads like its neighbours.

This test file exercises CMlMatrix and CMlMultiLine across the six notations: QVF text, LaTeX, MathML, and the spoken and ASCII forms. It puts opening braces of functions and TEST_F bodies on their own line, in helpers such as Matrix, Pile and RuledMatrix and in the Text helper's GenerateMathML override. The "fail" guard in that override takes two lines. Long expected strings are split and aligned under the opening parenthesis of EXPECT_EQ. The box, leaf and tree-dump tests are getting the same treatment, so I want this file to match them.

The work is layout only. I attach every opening brace to its function or test signature. I collapse the one-statement if in Text::GenerateMathML onto one line. Where an EXPECT_EQ compares against a multi-line string literal, I break after the first argument and indent the literal pieces as a block, as in EveryRunOfRulesIsWritten, LineListsHaveAnEntryPerInnerBoundaryAndAtLeastOne, MatrixDump and PileWithAlignmentMarks. The cases array in LineListsHaveAnEntryPerInnerBoundaryAndAtLeastOne gets re-wrapped so its initializers sit on one indented line rather than hanging under the opening brace.

I also move the include of the matrix header to the top of the list, ahead of the support headers. That puts the header of the class under test first, so the file shows by compiling that the header does not lean on anything included before it. If the header turns out not to be self-contained, the build will say so, and that is worth knowing. The remaining includes keep their order.

I considered leaving the file alone and only fixing the code that newer changes touch. That would leave two styles side by side in the same directory for a long time and make every later change to these tests noisy. One full pass across the test files is cleaner. Hand-editing specific spots would also drift from the other files, so I want this file to come out exactly as the shared formatting rules produce it rather than in an approximation of them.

The main risk in a layout change is touching a string literal. Adjacent literals concatenate the same way however they are broken across lines, so rewrapping them is harmless as long as no piece is split, merged or edited. I need to check that the escaped QVF strings, the LaTeX with its doubled backslashes and the MathML with escaped quotes keep every character. This is most pressing in the long RuledMatrix expectations and the tree dump text, where one lost space would change the expected output. Collapsing the "fail" guard keeps the early return false and its condition as they are, so FailingCellStopsTheMathML still sees "FAILED" for both the matrix and the pile.

No new test is needed, because nothing in behaviour moves. What has to hold is that the suite builds with the reordered includes and every existing expectation passes unchanged: the two-by-two matrix in six notations, the line lists, the ruled matrix runs, the Mac column-alignment order, the out-of-range cells, the dump and the pile dialects. Running the formatter again on the file afterwards should change nothing, which confirms the layout now matches the rules the other test files follow.